When a run ends early instead of finishing normally, the master should still be able to print the SUMMARY and counts. In that situation it should skip the list of failed tests and leave the stored failure records untouched. A normal run's output must stay exactly as it is now.

Today kel__print_master_summary always does the same thing. It returns early if the run is not verbose and nothing failed. Otherwise, in verbose mode with a non-empty failed_queue, it prints the failed-tests header and dequeues every record while printing it, then prints the summary and counts. That suits the normal path in kel_run. The end-of-run path I am wiring up, probably around the running state that kel_run now sets before run_repeats and clears after, needs counts without walking and draining the queue. I add a with_records flag instead of a separate counts-only function, so the early-return rule and the summary formatting stay in one place. The normal call in kel_run passes true.

If records are skipped, the queue stays full, so kel__drop_failed_records or a later call still has to handle it. The early return does not depend on the flag. The header comment needs updating. A test should check that verbose output lists failures with true, and that with false it prints only the summary and counts and leaves the queue intact.